The command-line tool can only report figures already in an analysis file. It cannot lay out zone rows from a shop's width and depth. It gives rates and areas in one unit only. It has no discounted net effective rent and no way to see how sensitive the Zone A rate is to the assumptions. Users want a `zone` subcommand, plus `--discount-rate PCT` and `--sensitivity` on `calc`, with both feet and metres in the report. Bad input should be rejected with a clear message and exit code 2. Scripts and valuers should be able to rely on this output without opening the desktop app.

Today the CLI tests cover calc, solve, tables, pdf, xlsx, send and the version and help flags. The report builders take only the accommodation list and an optional solved record. Once the new features are wired in, I need tests in this file that run the real binary through RunCli and check its JSON and its error text. Checking in-process helpers would not be enough, because argument parsing and exit codes are part of what users depend on.

For the zone command I run a 20 by 75 foot shop with `--remainder 16` and `--json`. With the default zone depth I expect three zones and then a remainder, so four entries under "Zones". The first is named "Zone A" and the last "Remainder". The remainder area should be 20 × 15 = 300 and its denominator 16. A metric case at 6 by 10 with `--metric` should give two rows. The second row's area should be 6 × (10 − 6.1), which pins the 6.1 m default zone depth. I compare doubles with QCOMPARE, which uses a fuzzy compare, so the arithmetic does not need to round exactly.

Bad input belongs in a data-driven test. Each row sets the arguments and the exact message. The test checks exit code 2, that stderr trimmed equals "shopwise-cli: " plus the message, and that stdout is empty, so nothing is half-printed. The rows are:
- a non-numeric width
- a depth of zero
- a negative zone depth
- a remainder divisor of 0
- a discount rate of 150
- a discount rate of "lots"

The messages must match the parser's wording word for word, including the quoted value and the "0 to 100 %" range. That means I need to check the zone command's parser and ParseDiscountRatePercent against these strings before I trust them.

For calc I use the high-street-shop example with `--discount-rate 0 --sensitivity`. The unit figures are always present. For an imperial file, ZoneARatePerSqFt should equal ZoneARate, ZoneARatePerSqM should be ZoneARate / 0.09290304, and TotalAreaSqM should be TotalArea × 0.09290304. This probably assumes the example file is imperial, which I should confirm. At a discount rate of 0, the discounted net effective rent has to collapse to the straight-line one. I check that with an absolute tolerance of 1e-6 rather than exact equality, because the discounting path may not reproduce the straight-line figure bit for bit. That needs std::abs, so the test file needs cmath.

The sensitivity rows are tested by their Change labels, in order: RentFree-1, RentFree+1, Amortisation-12, Amortisation+12, ItzaRoundingOn. Fixing the order matters because scripts will index the array.

Finally, a plain `calc --json` must still carry the unit figures but must not have DiscountedNetEffectiveRent or Sensitivity. That proves the extras only appear when the options are asked for.